The map view tests carry a separate case, positionBeforeLoad, that only checks a lone CMapView given positions before its page loads. The dialogsFollow case already builds two map dialogs wired to a position signal, so that check can run there. Through the real signal path, it would confirm that positions emitted before a dialog's page exists still end with the newest one shown once the page is ready. This trims the suite without losing coverage. The file's header comment should also be shortened so it no longer lists every behaviour the suite checks.

Today positionBeforeLoad creates a bare CMapView. It calls setPosition twice, first 1.0, 2.0 and then 35.0, 128.5. It then shows the view, waits with waitReady, and expects the marker at 35.0, 128.5 with zoom 17. dialogsFollow makes two dlgShowMapBig dialogs and connects Emitter::signalchangemappos to slotchangeMapPos on each. Inside the connect loop it shows each dialog and waits for its map view to be ready, so no position reaches either dialog before its page exists. I can fold the early-position case into dialogsFollow and drop the separate slot. That tests the same property through the path users actually hit, window signal to dialog to view, and covers two dialogs at once.

I split the loop in two. The first loop only connects. Then I emit the two positions while neither dialog has been shown, so the newest-wins rule is checked at the dialog level. The second loop shows each dialog, waits for ready, and checks through state(d->mapView()) that the marker sits at 35.0, 128.5 and the zoom is 17. Both dialogs get the signal before any page loads, so each must have kept only the latest position. The later part of dialogsFollow, which resizes and checks that the view fills the dialog, stays as it is. It now starts from dialogs that already hold a position, which probably needs a quick look to make sure it still holds.

I also remove positionBeforeLoad from the private slots. The header comment gets cut back to the offline resources and the no-script-error rule, since the list of behaviours it spelled out goes stale as the cases get merged.